When the option to keep an extra copy of every capture in a chosen folder is on, a copy that cannot be written fails silently. After an upload the failure goes unnoticed. After a copy to the clipboard it only reaches the debug log. Users believe their captures are archived when they are not, for example when the folder is missing or the disk is full. Both paths should show an error naming the file and the reason. The upload or the clipboard copy should still happen as usual.

Today the extra copy is handled two different ways. In `Core::screenUpload` it is a bare `QFile::copy(name, extraCopyPath(encoding))` whose result is dropped. That gives no error text to show, and it probably also fails whenever the target name already exists. In `Core::screenSaveToClipboard` the image is encoded and passed through `writeAtomically`, but a failure only reaches `qCDebug`. In neither case does the user learn that the copy is missing, and that is exactly what this option is for.

I want a single helper in the anonymous namespace that writes the already-encoded bytes to `extraCopyPath(encoding)` atomically. It returns an empty string on success. On failure it returns a translated "Can't save file %1: %2" with the path and the writer's error text. Writing the bytes rather than copying the uploaded file lets the upload path reuse the `bytes` it already has. It also gives both paths the same overwrite behaviour and the same message. The other modules are moving their `QSaveFile` code onto the shared `AtomicFile::save`, so `writeAtomically` becomes a thin wrapper that maps `privateFile` to `AtomicFile::Access::Private` or `Default`. That drops the direct `QSaveFile` include here.

Order matters in both callers. In the upload path the error is shown only after the surface has been closed, so the message is not tied to a window that is about to vanish. The clipboard path needs more care. If encoding for the copy yields empty bytes, I treat that like a failed save: show "Can't encode the %1x%2 px capture: nothing was copied" and return, leaving the capture in the overlay so the user can try again. If encoding works but writing does not, the action still goes on. The clipboard gets the pixmap, the surface closes, and only then does the error widget appear. A missing copy in the side folder should not cost the user the clipboard contents they asked for. When the option is off, nothing is encoded and no error can arise, so `chosenEncoding()` is still called but its result goes unused.

Other modules change along with this one: logging, and the curl known-hosts handling, which now saves through `AtomicFile` and creates its file privately. Their details belong to those files. Here I only need the include of `settings/atomicfile.h`.

A test should cover both paths, upload and clipboard, with `saveScreenFolder` pointing at a folder that does not exist. For the clipboard case it should check that the clipboard still holds an image of the selected size. For the upload case it should check that `lastCaptureFile()` moved on. In both cases exactly one error text should be shown, and it should match "Can't save file <folder>/<timestamp>.png: No such file or directory". The PNG setting fixes the extension, and the count of one guards against double reporting. The test should also switch the option off and close leftover windows afterwards, so later tests start clean.